The generated single-file page, and the copy of it written into the output folder as index.html, carry no licence or third-party notices. Someone who saves or serves the page gets the bundled code without the attribution its licences require. The page should carry the project's licence and the notices of what it bundles, as an HTML comment near the top. Those notices should be supplied as a text file when the page is built. The worker's hash of the page must still match the page as it is actually served.

Today main expects eight arguments and writes two pages. One is argv[1], built by Page with false. The other is folder + "index.html", built by Page with true. After that it writes the manifest and the app icons. The worker script is built with a hash of the page, so whatever I put into the page has to be there before that hash is taken. Otherwise the worker rejects or re-fetches the served file. The simplest fix is to wrap both Page results before they go to WriteFile. The worker's hashing probably reads them afterwards, but that still needs a look.

I'll add a ninth argument, the notices text file, and update both the argc check and the usage string. A small helper splices an HTML comment in right after the first line, which is the <!DOCTYPE html>. Putting it there keeps the doctype first, so browsers don't fall into quirks mode. If the page has no newline, find returns npos and the +1 wraps to 0. The comment would then come before everything. That is acceptable, but the page always starts with the doctype line, so it shouldn't happen.

Notices are outside text, so they must not close the comment early. I'll reject any file holding "-->", "--!>", or "<!--" and throw, the same way the module's script is checked for </script. The build script that calls this needs to pass the notices file. Tests should pin down four things: the comment sits right after the doctype line, both pages carry it, a forbidden sequence makes the build fail, and the worker's hash matches the written page.